When the compare window lists a difference between the document and the panel, choosing it only switches to the right page. The user then has to hunt for the row or cell that differs. Choosing a difference should bring that exact place into view with the focus on it, so checking a save is quick.

Today the compare window can only name a page. The main form switches to that page index and activates the window, and the page has no idea which row or column is meant. The difference record the compare produces probably carries a Row and a Column. So the page base class needs a virtual hook that takes both numbers. Its default does nothing, which means 0 and 0 leaves the page as it is. Pages that have nothing to point at need no change. Each page reads the numbers its own way. Zone, network and loop pages only use the row. The set page treats row 0 with a column as the strip of silenceable boxes. The C&E page falls back to a column control when the row is 0.

Most pages just focus a named control. So I am putting one protected helper, FocusControl, in the base class. It gives focus to the named child, scrolls it into view, and returns false when there is no such control. This saves every page from searching its own widgets. Grid pages go through their grid's ShowCell instead. The loop page sets its current cell and points at it. On the main form, the show-page callback becomes a show-place callback that passes the whole difference to a new ShowDifference.

Tests should pin these down. A row below 1 must change nothing on the row-only pages. A control name that is missing must return false and not crash. Choosing a difference should leave the focus on the right widget.